The decoder process's entry point does everything in one piece: it checks that its parent is the program, applies its limits, and then loops over the socket until the program closes it. Nothing can run between the limits taking effect and the first request, and no other caller can serve one request at a time. The program now wants a freshly started decoder to say it is confined before any file reaches it, and it wants decoders reused or started on demand. The setup and the serving of a single request need to be usable separately, with the usual main loop unchanged in effect.

Today `Serve` sets the parent-death signal, refuses to run unless `getppid()` matches `argv[1]`, sets the address-space limit from `argv[2]`, caps `QImageReader`'s allocation limit, and then enters its loop. Each pass polls the socket for `kIdleMs` and calls `malloc_trim(0)` when idle. It then receives a `DecoderWire::Request` with a descriptor and calls `ServeOne`. It returns 0 when the program closes its end, and 1 when the message is the wrong size, has the wrong magic or carries no descriptor. A request with the wrong shape but a descriptor gets that descriptor closed. With all of this in one function, there is nowhere to put a step between confinement and the first file, such as telling the program that the limits are in place. A caller that wants to drive requests one by one cannot do so either.

I will split it in two. `Prepare` holds the setup and reports false where it used to return 1. `ServeNext` receives and checks one request, closes any stray descriptor, hands a good one to `ServeOne`, and returns false on end of stream or on garbage. `Serve` becomes `Prepare` plus the idle-trim loop over `ServeNext`. This way the loop and its idle behaviour are not duplicated in every caller. One consequence is that `Serve` now exits with 0 for a malformed request as well as for a closed socket. I still need to check whether anything on the program's side reads that exit status. The comment about warm decoders being one per core goes, because the idle trim does not depend on how many decoders there are. The header comments need to describe the new pieces.

Tests should pin down three things. A decoder started under the wrong parent refuses to serve. A closed socket ends serving cleanly. A short or wrongly tagged request, with or without a descriptor, stops serving and leaks no descriptor. They should also check that one decoder serves several files in a row.